Every quote tick on a held contract makes the charts re-read and re-push the trader's own order marks, even when the charted contract is a different one. Only the charted contract's marks should be refreshed. A floating-profit update on another contract should leave the charts alone.

Today TradeDesk::quoteMoved updates the position row's profit cell and then calls ownOrdersChanged with no argument. That fires onOwnOrdersChanged, a parameterless callback, which the dialog wires to charts_->refreshOwnMarks(). The charts then fetch ownMarks for whatever is charted and push them to both the candle and trend charts. The callback carries no information about which contract moved, so the charts cannot tell a relevant tick from an irrelevant one.

I'll make the callback take a code. An empty code keeps today's meaning, "anything may have changed", for order and fill events, and quoteMoved passes quote.code. The ownOrdersChanged declaration defaults the code to empty, so existing callers still compile. ChartPanes::refreshOwnMarks gets the same kind of parameter and returns early when the code is non-empty and differs from views_.chartedCode(). The dialog's lambda has to forward the code. I'm also giving ChartOrderMark a defaulted operator==, probably so unchanged marks can be compared and skipped later. A test should show that a tick on another contract doesn't refresh the charts, while a tick on the charted contract and an empty-code call both do.